The rule for whether accrued and paid amounts differ is written out in several places. The comparison text, its parser and the spreadsheet colouring of totals each carry their own copy of the threshold test or of the " > ", " < ", " = " signs. These copies can drift apart, and then a grid would write one verdict and colour another. I want a single rule and a single set of signs that all of them share.

Right now CompareText puts a sign after accrued by testing la - lp >= kThreshold, then lp - la >= kThreshold, and otherwise " = ". Both tests run in long double. In the equal case it returns early with no bracketed difference. The parser keeps its own three sign constants and maps them back to a Verdict. The spreadsheet total decides the colour from sums[col] >= 100 or <= -100 in ten-thousandths. That is the same 0.01 threshold, but it is a separate copy.

I will pull the threshold test into CompareAmounts, which returns the Verdict, and the mapping from verdict to sign into VerdictSign. The Verdict enum moves into the fill-grid header, because CompareAmounts there returns it, and the comparison header now includes that header. CompareText then appends the accrued amount, the sign and the paid amount, and adds the difference in brackets only when the verdict is not kEqual. The output stays the same. The parser loops over the verdicts instead of the strings. The total colouring calls CompareAmounts on the sum divided by 10000 against zero. The spreadsheet indexes its formats by the enum's value, so the order kEqual, kAccruedAbove, kPaidAbove has to stay fixed.

Tests should cover a difference of exactly 0.01, which counts as different, and one just under it, which counts as equal, for both directions. They should also check that every text CompareText writes parses back to the same verdict.